Network connection state (the hosting server, the joining client, the connect-idle flag and the pending-network flag) currently lives on the global application state, so every piece of code that touches networking reaches into `g_app`. Move that state into its own networking-side home so netplay code, tests and the fuzz harness stop depending on the app state header.

Today this fuzz harness sets up a game in `freshGame` by writing `g_app->client`, `g_app->connectIdle` or `g_app->server` directly, and the main fuzz loop checks `g_app->server || g_app->client` before making a local move. That is the only reason it includes the app state header. Across the project the same fields are read through `g_app` in rejoin logic, key handling, the load panel and the host seat. The rest of the project is moving to a `netSession()` accessor, with `localGame()` losing its `g_app`-based body in the may-act code, so the harness has to follow. Otherwise it would write to fields that no longer carry the session.

In the harness I swap each `g_app->` network field for `netSession()` and drop the app state include. The flag logic stays as it is. Bit 0 picks client or server, bit 0x80 decides `connectIdle`, and bit 0x40 gates `localMove`. I keep the explicit server-or-client test rather than calling `networkGame()`, so this stays a plain field replacement. I still need to check that `netSession()` is declared through an include the harness already has, because I am not adding one here. The fuzzer's existing `agree()` trap should still hold after the move.